Large device documents parsed into JSON trees use far more memory than the data they hold. Each leaf node (string, number, Boolean, null) is padded out by bookkeeping it rarely needs, a string's text sits in a separate allocation from its node, and member names that repeat in every entry are copied again for each member. Leaf nodes should take only a few bytes, the common small integers and short ASCII strings especially, and repeated names should share storage. The public API, value semantics (including -0), and the error when adding a node from another document must stay as they are.

Today every JsonNode carries its kind, an attached flag and a JsonArena pointer, so even a JsonNull or JsonBoolean is pointer-sized plus padding. JsonString adds a char16_t pointer and a size_t on top of that and points at text the parser allocated separately with AllocateArray. JsonNumber always stores a double. Member names go through the same string path, so a name like one that appears in every entry of a device list is copied into the arena once per member. In trees made mostly of leaves, the arena pointer and the string indirection are a large share of the total.

The arena pointer exists only so CheckAdoptable can refuse a node from another document, and so containers can allocate when members are added. Only objects and lists allocate, so I keep arena_ on JsonObject and JsonList and drop it from the base. I also reorder their fields so count_ and capacity_ sit right after the base's two bytes, which should bring them to 32 bytes. CheckAdoptable then takes the parent's arena: for an object or list I compare its own arena_, and for a leaf I probably need the arena itself to say whether it handed out that address, so JsonArena gains Owns, walking blocks newest first since a freshly made leaf usually lives in the latest block. JsonNode must become a friend of JsonObject and JsonList to read arena_.

For strings, the text goes right after the node in one allocation, and the node keeps only a uint32_t length, making it 8 bytes. Lengths of UINT32_MAX units or more are marked with kLongText, and the real size_t length is stored between node and text, which means that allocation needs size_t alignment. The byte count must be checked for overflow before allocating, throwing bad_alloc. Because the decoded UTF-8 length is not known ahead of time, I size the node by the byte count, decode straight into Chars(), and then Shrink it; DecodeUtf8 therefore writes into a caller's buffer and returns a count. Numbers get the same trick: a value that is exactly a 32-bit integer lives in small_value_, and anything else, including -0 (checked with signbit), fractions, out-of-range values and NaN (which fails the range comparisons), is a double stored after the node. Leaf constructors lose the arena argument, so JsonDocument's factory methods and the arena's New calls for these types need updating, and JsonArena's friendship with JsonString and JsonNumber goes away.

In the parser I split string reading from node creation: ReadString returns either a view of the raw ASCII bytes or leaves the decoded bytes in bytes_. Scalar strings are then built directly as nodes, and names go through a small direct-mapped table of 256 slots keyed by the raw bytes, so repeated plain-ASCII names share one arena copy. A collision just overwrites the slot; correctness never depends on a hit.

I considered keeping the arena pointer and only inlining text, but the pointer is the cost on every leaf, and adoption checks are rare enough that a block walk is acceptable. Static asserts pin the sizes of JsonString, JsonNumber, JsonBoolean and JsonNull so later field edits cannot quietly regress them.

Tests should cover numbers at both int32 limits and one step past them, -0 keeping its sign, fractions, and NaN; empty, ASCII, escaped and multi-byte strings reading back exactly after Shrink; members sharing a repeated name still returning the right text; and adding a leaf, an object, or a list from another document still throwing the same error.